The stock (Sklad) screen has two problems. First, it reads every line as soon as it opens, which gets slow as the table grows. It should open showing only the first line and read the rest the first time the user moves, whether by a navigation button or a move key such as End in a field. Second, saving an issue line can fail after stock quantities have already been adjusted, and those adjustments then stay in the database. When that happens, every change from the attempt should be undone. The user should see "ГРЕШКА при запис!", stay in adding mode with the typed values kept, and be able to save again so that stock moves exactly once.

Right now the screen's line set is complete the moment it opens: the corrections test checks `lines().recordCount()` equals 2 straight after construction. Saving an issue line has two stages. A stock step adjusts the receipts' remaining quantities (`Ostat`), and then the line itself is written. I expect that if the write of the line fails, the stock step has already been committed and nothing reverses it. Then the data no longer matches what the user sees, and a second save would probably move the stock twice.

For the opening, I'll read just the first line and keep a flag saying whether the rest has been read, exposed as `allLinesRead()` so tests can observe it. The first move reads the remaining lines and then goes to the requested position. After `cmdNext` from line one the status should read "Запис №: 2". After End it should land on the last line. I'm deliberately not building true on-demand paging. The form navigates an in-memory record set, so filling it out once, on the first move, leaves the navigation, edit and delete paths working on a complete set without changes. The cost is one deferred read.

For the save, the stock step and the line's own write need to sit in one transaction that is rolled back if either part fails. The alternative is a compensating update that reverses the stock step by hand. That duplicates the averaging logic and can fail in its own right. After a rollback the form must stay in adding mode and keep the typed fields, so the retry needs no retyping.

Edge cases. Move keys typed inside a text box have to trigger the deferred read just as the buttons do. So does `cmdFirst`/`cmdLast` when the set is already complete, where it must not read twice. Adding before any move is another case. In the both-screens test I'll switch from calling `cmdAdd()` directly to clicking the `cmdAdd` button. The button path is the real user entry point, and it is probably where any pending pre-work, such as finishing the line read, gets hooked. I still need to check whether other callers invoke `cmdAdd()` directly and depend on the old behaviour.

The tests should pin down several things. On opening, one record is loaded and `allLinesRead()` is false, with the first line's value "1" in box 2. After `cmdNext` there are two records and the status is right. In a separate screen, End in box 2 reads everything and shows line 2. For the failure, a temporary trigger that aborts inserts into `Sklad` with `VidKol='R'` forces the error. The test then checks the caption, adding mode, that box 5 still holds "3,00", and that the database dump is unchanged. After the trigger is dropped, saving again succeeds with no messages, and the stock moves once.